The menu's leave-level give-up penalty, its accuracy sample, the tutorial page text and the step-to-page mapping are locked inside the menu code. Save-and-exit and load-game always hit real saved games. Tests cannot check any of this, so it should be reachable and checkable in isolation.

These pieces are probably file-local in the menu sources now. The MENU_LEAVE_LEVEL penalty and its accuracy sample are buried in the action, and MENU_SAVE_EXIT and MENU_LOAD_GAME call the real saved-game code directly. That means a test can only drive them through the whole menu and the real files. I'll declare them in the shared menu header. That covers menu_give_up_penalty, menu_accuracy_sample(hit, fired), the g_tutorial_pages table of 15 NULL-terminated line arrays, and tutorial_page_of_step. I'll also add a function-pointer seam, menu_set_snapshot_calls, where passing null restores the real calls. I prefer this to link-time substitution, which would need separate test builds. The definitions in the menu sources then have to lose their file-local linkage, and the save and load actions have to call through the seam.

The edge cases to pin down are these. The accuracy sample is hits over shots. It is 1 when there are no shots, and it never exceeds 1, even when hits outnumber shots. tutorial_page_of_step returns pages 1..15 and returns 0 for a step with no page of its own. Tests should check these values. They should also check that the save and load actions use the injected calls and go back to the real ones after a null reset, so no test touches actual saves.